When a condition file is damaged at start-up, the program keeps a copy beside it as NAME.damaged and then rewrites the file with defaults. If that copy cannot be made, for instance because a folder named NAME.damaged is in the way, the file is rewritten anyway and the user's hand-made conditions are lost without a trace. The damaged content should always survive. It should be kept under another name if need be. Failing that, the file should be left exactly as it was, with defaults used for this run and the user told. Nothing already in the way should be touched.

Today `LoadCndFile` tries only one name for the copy. It removes `path + ".damaged"` with an error code, copies the file there, and sets `damagedCopy` only when no error occurred. After that, whenever the file was incomplete or had a replaced item, it calls `save()` regardless of whether the copy was made. A non-empty folder of that name makes both the remove and the copy fail, yet the rewrite still happens. An empty folder is worse: `fs::remove` simply deletes it. I don't want to clear the way with `remove_all`, because that destroys something that isn't ours. Refusing to start would also be wrong, since the defaults serve the run perfectly well.

So I will try a short series of names, NAME.damaged, then NAME.damaged-2 and onward, five in all. Any name held by something other than a regular file or a link is skipped without being touched. An older copy or link at a name is still removed first, because the Windows library won't copy onto an existing file. A copy that is cut short is removed again. If no name works, the load records that the file was left as it was and skips the save entirely. `LoadResult` then needs to carry the file's path and that flag. The problems collector and the damaged-files report have to list such files. Start-up has to hold them so that its own later saves, such as the measurement save after snapping trigger levels, don't overwrite them. That last part probably needs a look at every save path.

The test should run over every condition file kind. It should block `.damaged` with a folder containing a file, and expect the copy at `-2` and a rewrite. Then it should block all five names and expect no copy and no rewrite, `leftAsItWas` set, `save.ok` untouched, defaults in the record, the original bytes on disk, and every blocking folder's contents intact.